On a Japanese desktop, the Japanese-language record gets the application's default font instead of an installed Japanese font such as the IPA family, so Japanese text shows in the wrong face. Installed candidate fonts should be found whatever language the desktop uses.

Right now installedFamily gets QFontDatabase::families() and checks whether each candidate's English name is in that list, ignoring case. On a Japanese session the database lists these fonts under their localized names, for example "IPA Pゴシック". The English name never matches, every candidate fails, and the function falls back to QGuiApplication::font().family(). I could build a map from English to localized names, but QFontDatabase::hasFamily already answers the question by name, and I believe it takes either spelling. So I ask it about each candidate directly. The non-GUI early return of candidates[0] stays as it is.

The test has to change the same way. It should check hasFamily instead of looking in families(). It should also assert that the chosen name is not the default font's family, because that fallback is exactly the failure. For the Japanese writing-system check, it should first resolve the name through QFontInfo, because writingSystems is keyed by the name the database gives the font in the session's language.